The page viewer renders every page at its full printing resolution, even though it only ever shows the page within the screen. For large pages this wastes memory and render time. Pages for viewing should be no larger than the screen, and printing should still get the full resolution.

Today `renderPageImage` takes only the document and the index. It derives the pixel size from `renderSize(document.pagePointSize(index))`, which is the printing resolution capped by `kMaxPageSide`. Every caller gets that size, including the viewer's path through `PdfRenderer::renderImage`. I'll add an optional `fit` box that defaults to an invalid `QSize`, so printing and `renderPage` keep their current behaviour. When `fit` is valid and non-empty and the page has pixels, I take the smallest of the printing scale and the two fit ratios. I only rebuild the size if that scale is lower, so a fit can never enlarge the page. Each side is rounded up with a small epsilon, so a side that exactly matches the box does not spill one pixel over. I also clamp each side between 1 and `kMaxPageSide`. The `RenderSize` keeps the smaller scale, so the dpi mark probably drops with it.

The renderer queue has to dedupe on the index and the fit together. The line sent to the helper carries the fit, and the helper probably needs to parse it and pass it on here. The controller passes the primary screen's size in device pixels. A test should check that a landscape page fits inside the screen and touches at least one edge. It should match a direct `renderPageImage` call with the same fit and show a dpi below 216. It should also check that `renderImage` without a fit still returns the full page.